The schema statements benchmark times column additions, modifies, key changes, foreign keys and renames on a realistic database, but it never times column additions on a table that many views read. A site with hundreds of SELECT * views over one table is exactly where an added column has to relist every view, so any cost there goes unmeasured. I want the benchmark to show the time per addition on such a table, beside the same additions on a table no view reads. I also want a way to profile each kind of statement on its own under callgrind.

Today `timeKind` runs one kind's statements through the connection, times them with a QElapsedTimer and prints the total and the per-statement time. The kinds cover the one-click run's statements and the renames, including the case where a site has one view and one trigger of its own. Nothing creates many views over a single table. So the path where a column edit has to relist the views that read the table, each compiled again, never runs at a scale that would show its cost. The view code is now getting a way to compile a view against the tables' present forms, and it matches a SELECT * view's columns to the table's columns in order. I want a number for that path. I also want a control, so I can see the work is limited to views that actually read the altered table.

After the rename runs, I'll create 400 views, each `select * from` one table (`tab` of `5 % tables`, so a small table count still works). Then I'll build ten `add y<i> varchar(10) default ''` statements against that table, and the same ten against a second table (`6 % tables`). Each set runs as its own kind. The names y0 to y9 don't clash, because the two tables are different. One edge case is a run with very few tables: if the two indexes collapse onto the same table, the "beside" additions would land on the viewed table and add duplicate column names. With one table, both indexes are 0. The default of 300 tables is fine. Since every view is SELECT *, each addition widens all 400 views, which is the worst case for relisting.

For profiling, I'll bracket each kind with `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT(kind)`, so each kind becomes a dump named after it. The alternative is callgrind's toggle-collect on a function name, but the dumps keep the kinds apart without any outside setup. The header is optional, so when `<valgrind/callgrind.h>` is missing the macros become empty and the benchmark still builds. The usage text should mention the callgrind behaviour, and the file comment the new view case.

Correctness belongs in the tests, not here. A test elsewhere should check that a SELECT * view gains an added column and loses a deleted one, that a modify retypes the column a view reads, that a view over a view follows along, and that views naming other columns are left unchanged. The benchmark only has to show that additions beside the views cost about what plain additions do, and how much more the additions under them cost.